When compaction or restore puts a new file under the database's name, any journal left at that name by an interrupted write is still there. If that journal belongs to no open database, the engine rolls it into the freshly compacted or restored file the next time the file opens. This can silently corrupt or alter data that was just checked. The leftover journal must not be applied to the new file, and it must not be deleted either. It should be kept aside, left in place if the operation fails, and the user should be told where it went.

Today `compactarBanco` builds the compacted copy under a work name, opens it to check integrity, and keeps the original's mode and owner. It then warns and calls `substituir(novo, banco)`. `restaurarCopiaBanco` does the same with its `candidato`. Neither looks at what else sits beside the database's name. The engine treats a `-journal` (or a log) at that name as belonging to whatever file is there, and rolls it in on open. A journal left by a writer killed mid-transaction, beside a database later deleted or moved, would be replayed into a file it was never written against.

The fix is to move such files aside just before the new file takes the name. The platform layer appears to offer this through `guardarDiariosOrfaos`, with `devolverDiarios` to undo it, in `DiarioOrfao.h`; the first-start copy uses the same pair. I do not want to delete anything: the journal may hold someone's data, so it is kept under a distinct name and reported.

Which companions count as orphaned depends on whether the lock holds a connection to the live file. If `trava` holds one, the engine already rolled the file's own journal into it when that connection opened. Any `-journal` still present is therefore not the file's own. A log (WAL) in that case is the open file's own and gets folded in when its connections close, so it must not be touched. If no connection holds the file, as with a damaged live database during restore, every companion from `companheirosBanco()` is orphaned. I add a small `tomada()` on `TravaEscrita` and a helper `companheirosOrfaos(trava)` that picks the list. Both call sites then use the same rule.

Ordering and rollback need care. Setting aside happens after the integrity check and before `manterModoEDono`/`avisarAntesDeSubstituir`. If setting aside fails, compaction discards the work file and returns `falhou` with `causaArquivo(errno, banco)`, and restore goes through `desistir(errno)`. If `substituir` fails, the kept files go back before anything else. I capture `errno` first, because `devolverDiarios` will probably clobber it. Restore has one more path. The restored file fails to open, and the old name is put back through `devolverNomeGuardado` or by unlinking. In that case the journals go back as well, since the name is then as it was before the restore. Only on success does the caller's list receive what was kept.

Both functions gain an optional `QList<DiarioGuardado>*` defaulting to nullptr, so existing callers are unaffected. The header comments need to explain the new behaviour. The UI caller of compaction (`CompactarRepararBancoDados`) has to pass the list and extend its success message. The message should say that the file `KVO.MDB-journal`, left by an interrupted write, does not belong to the database: it was neither applied nor deleted, and was kept under a new name. The restore caller probably needs the same treatment, which I still have to check.

Tests should pin this down. In compaction, write a 512-byte all-zero `-journal` beside the database. The engine takes a zero first byte for no journal, so it does not disturb the live connection. After compacting, expect the success text naming where it was kept. The original `-journal` must be gone, and exactly one `KVO_<8 digits>-journal-orfao` must be in the folder. For restore I want cases with and without a live connection. In the second case a leftover log must also be moved. A failed substitution or failed reopen must leave the journal back at its original name.